When the simulator serves a real serial device through a USB adapter, requests get lost. The adapter hands bytes over in bursts, often every 16 ms. The simulator ends a request after 3.5 characters of silence at the baud rate, so a gap between bursts cuts the request in two and it is never answered. Users need a command-line option, documented in the usage and help text, that sets a longer silence in milliseconds.

Today the session builds its frame parser with timing_.FrameSilence(), which is 3.5 characters at the configured baud rate. Nothing on the command line changes it. At 9600 baud that silence is a few milliseconds, so a read request whose head arrives in one USB burst and whose tail arrives 16 ms later is treated as two fragments. Neither fragment gets a reply. I will add an optional frame_silence to SimulatorOptions. When it is empty, the 3.5-character default still applies. ModuleSession will use options.frame_silence.value_or(timing_.FrameSilence()). I keep it optional rather than storing a computed default, because the default depends on the baud rate, and --baud may be parsed after this option or not given at all.

On the command line I will register --silence as a Number between 1 and 10'000 ms, using the same helper as the other numeric options so that bad values are refused with the option's name. Zero would make every byte its own frame, so the lower bound is 1. I also need to extend the usage line and the help text. The help should explain the default and say why USB adapters may need more.

The tests should pin down three things. First, --silence 20 parses to milliseconds(20). Second, --silence 0 is refused and the error names --silence. Third, a session test sends the first 3 bytes of a read request, lets 16 ms pass, then sends the rest. With the strict default nothing is sent back; with a 20 ms silence the full 53-byte reply comes out.